Several test fixtures start xcompmgr by hand. Each one then separately waits for the _NET_WM_CM_S0 compositor selection to be owned, so the same intern-atom and selection-owner polling is pasted into three places. I want one shared way to start the compositor and wait until it is ready, so every fixture behaves the same and fixes land in one place.

Right now this Desktop constructor, when `c.composited` is set, puts a `ChildProcess` for xcompmgr into `compositor` with the server's environment. It then interns "_NET_WM_CM_S0" and uses `WaitUntil` to poll `xcb_get_selection_owner` until the owner is not `XCB_NONE`. If that never happens it throws "xcompmgr did not take the compositor selection". Another fixture has the same code almost line for line. A third fixture keeps a private `CompositorRuns()` member, which it also uses to wait for the selection to go away after the compositor is reset. The selection check is duplicated, and the setup is wordy at every call site.

I'll move the selection check into a free `CompositorRuns(xcb_connection_t*)` in the shared x_windows support. I'll add a `StartXcompmgr(env, connection)` there that spawns the process, waits, throws the same message, and returns the `ChildProcess`. The return is probably a move into the optional, so `ChildProcess` must be movable, and I need to check that. The support file needs the xcb_reply include and the header needs child_process.h, and each test needs the x_windows include. The third fixture's `StopCompositor` keeps its own wait, but it calls the free `CompositorRuns`. Nothing in behaviour should change: the existing composited tests should still pass, and a missing or slow xcompmgr should still throw.